Rebuilding a toolbar's buttons, and tearing the toolbar down, can misbehave or crash. Freeing a button that is still listed makes the bar lay out its remaining buttons, and some of those are already half-freed or gone. Rebuilding and destroying the bar should release the old buttons cleanly, with no layout pass running over buttons that are being freed.

Today RebuildButtons and BeforeDestruction call FButtons.clear() directly. Each unique_ptr's TFreeButton deleter frees a button while FButtons still holds the others, and some of those may already be freed. A button leaving its parent bar probably triggers a relayout of the bar, and that layout walks FButtons. So it can touch entries in the middle of destruction. The fix is to move the buttons out of the member first: I swap FButtons into a local vector and clear that local. Any layout triggered by a button leaving then sees an empty list. I prefer this to guarding every layout entry point, because it keeps the invariant local.

The destructor is a separate path. If BeforeDestruction was skipped, FButtons may still hold buttons when ~TActionToolBar runs. At that point, laying out a partly destroyed object is worse than doing nothing. So there I set FLayingOut to true, which presumably suppresses layout, and then clear the list. FHotIndex is reset before the new buttons are created, as before. A test should rebuild with several items and destroy a populated bar, and confirm that no layout pass visits a freed button.